Reading a large query result through the database layer currently means fetching every row at once, which can exhaust memory and stalls the program until the whole set arrives. I want a way to open a query and read its rows a chunk at a time, then close it. This has to work on both PostgreSQL and SQLite. The rows must all come from one moment, however long the reading takes. The connection must not accept unrelated work while a read is open, and closing the connection must end any open read.

Today the PostgreSQL engine only offers calls that run a statement and return its whole result. The connection layer is gaining open/read/close calls for chunked reading, and the SQLite engine is getting a stepped statement for them. So this engine needs the same three operations. On PostgreSQL the natural tool is a server-side cursor: DECLARE, then FETCH FORWARD n, then dispose of it. A cursor outside a transaction block does not survive, so when the session is idle I begin my own transaction, REPEATABLE READ and READ ONLY, which also gives one consistent snapshot for all the chunks. When the caller already has a transaction open, I declare the cursor inside it and do not start another.

Cursors are planned by default for fetching only a fraction of the rows. A plain read is planned for all of them, so I set cursor_tuple_fraction to 1 with SET LOCAL. That way the plans match and the setting goes away when the transaction ends. I remember whether the transaction is mine in transaccionDeLectura_ and whether a read is open in lecturaAbierta_. Closing then means a ROLLBACK of my own transaction. Inside the caller's, it means a CLOSE of the cursor, but only while the status is still PQTRANS_INTRANS. If the caller's transaction has failed, a CLOSE would only raise another error. Opening a new read closes any earlier one first. If the declare fails, I close what I started and rethrow. If the link is lost or gone, closing just clears the flag. Closing the engine also resets lecturaAbierta_.

Tests should pin down a few things. Chunks must concatenate to the full result. Rows inserted by another session mid-read must not appear. A read inside a caller's transaction must leave that transaction open after closing. A failed declare must leave the session idle.